The home window and library screen still go through a process-wide services hook and a screen factory for features that don't exist yet: the sound presets, edit reminders, guide tours, release notes, the account page, sticker studio and go-live. Tests have to install fake services and remember to clear them afterwards, and the reminder count passes through a global hook. I want the library screen to report its own unedited-project count, and the welcome sheet to stand on its own while it asks for terms agreement. The home-window tests should then work without installing or resetting any global services.

Today the reminders test builds a HomeServices::Services, sets syncEditReminders to record each count as a std::optional<int>, and installs it globally. It then creates a LibraryView and checks the recorded counts: one after the first scan, none after an unchanged refresh, then two after another project is added. At the end it has to call HomeServices::install({}) so the hook does not leak into later tests. The onboarding test gets its sheet from HomeScreens::onboarding(false, callback, nullptr), holds it in a unique_ptr, finds "agreeButton" and clicks it. Both tests depend on the services and factory headers.

The cause is that LibraryView pushes its unedited count out through HomeServices::syncEditReminders, and the count is optional only because a start-up step also called it with std::nullopt. Since the guidance does not exist yet, I am dropping that start-up step, and the count belongs to the library screen anyway. So LibraryView will emit an uneditedCountChanged(int) signal whenever m_lastUneditedCount changes, and whoever cares can connect to it. I prefer this to keeping the services struct with fewer members: a signal carries no global state, each test connects to its own screen, and no reset is needed. The welcome sheet becomes a plain widget, InterimOnboardingView, which takes the "did onboard" flag and a completion callback. The test can then hold it on the stack instead of going through a factory.

Other code has to move with this. LibraryView no longer includes the services and factory headers. replayGuide keeps only its confirmation box. presentReleaseNotes returns early when pendingOnly is set; otherwise it shows a not-built panel in a sheet, and closing that sheet still counts as seen. AppHomeView drops the sound-preset and reminder start-up steps, builds its own shows panel and sheets, and owns a lazily made HostingStore. Any other users of HomeServices or HomeScreens probably still need a look.

The reminders test should keep checking the exact sequence of plain ints it receives through the signal, connected before show(): one on the first scan, nothing on an unchanged refresh, then two. The release-notes part is unchanged: opening all notes, rejecting the sheet, waiting until whatsNewSeenBuild is set, and checking that it equals BuildInfo::buildNumber. The onboarding test should still prove that clicking agreeButton runs the completion callback and closes the gate for good.